When the same folder is reached more than once, its files are counted more than once and the totals are inflated. This happens when a folder is given twice, when a folder and one of its subfolders are both given with recursion on, or when one folder shows up under two paths. The same goes for single files: a symbolic link to a file that is already counted, or a file with several hard links, adds the same lines again. Each folder and file should be counted exactly once, and the command line should report on standard error what was skipped.

Today `DoCounting` calls `ExpandSubdirectories` only when `m_bRecursive` is set. That function appends every subfolder it finds to `m_countingParam.m_arrDirs` and sorts the result, but it never checks whether a folder is already on the list. Without recursion the given folders are used exactly as listed. On the file side, the lister follows links to files, so `CountDirectory` and the parallel path count a link as a separate file. `KeepFileResult` adds every result to the totals. Nothing in this chain ever compares identities, so every extra path to the same folder or file adds its lines again.

For folders I want to key on a `FileId` taken from stat rather than on the path, because two paths can name the same folder. `IncludeFolder` records the id together with the first path it was met under. A repeat is noted in `m_arrSkippedPaths` as a FOLDER entry, pointing at the path that won. An id that cannot be read counts as new, since such a folder lists nothing anyway. `ExpandSubdirectories` then always runs. Without recursion it only deduplicates the folders the user gave. With recursion it also drops any subfolder met before, and everything below that subfolder was already walked the first time. For this, the lister has to return the id of each subdirectory entry itself, using `AT_SYMLINK_NOFOLLOW`. Links to directories are still not followed.

Files are harder. I could put every counted file's id into a map, but that grows with the whole run when it only matters for files that have other names. So I look up only files reached through a symbolic link, or files the counter reports as hard-linked (`counts.bHardLinked`). The counter's `FileCounts` therefore has to carry the id and that flag; that part still needs a look. For these files the first name met wins, and later ones are recorded as skipped FILE entries that point at the kept result.

For a symbolic link, "first met" would depend on sort order. I would rather the file be counted under its own name whenever the run lists it. `CountedAt` resolves the link with `realpath`. It then checks that the target's name is not hidden, that the target is of a selected type, and that its folder (`/` when the folder part is empty) is among the visited folders. If all of that holds, the link is skipped in favour of the target. If `realpath` fails, the link is counted as itself. A link whose target lies outside the run's folders still goes through the id lookup, so two links to one outside file count once.

In the parallel path, `CountedAt` is worked out while the folder is listed. The skip is only recorded when the file is handed in, so `m_arrSkippedPaths` keeps the order in which paths were met, as in the serial loop. All three collections are cleared at the start of the run. The two maps are released by swapping them with empty ones before `Summarize`. The header needs the new members and `CountSkipped`. The command-line tool needs a `ReportSkipped` line for folders and one for files, plus a help-text sentence.

Tests should pin down several cases. A folder given twice is counted once. A parent and its child given with recursion count each file once. Without recursion, repeats are still dropped. A link to a counted file is skipped in favour of the target, whichever of the two sorts first. A link to a hidden file, or to a file of an unselected type, is counted as the link. Two links to one outside file count once. Hard links count once, under the first name. The serial and parallel runs give the same results and the same skipped list, in the same order.